The built-in web server resolves request paths against the web folder only in their exact spelling. The pages and templates were written for a system whose file names ignore case, so links such as "/INDEX.HTM" or "/doc$1/LIVE.HTM" do not reach files stored as "index.htm" or "live.htm". On a case-sensitive file system those requests fail or fall back to a parent folder. Each path component should match an existing entry when its case differs, and the request should be served as the shipped pages expect.

Today ResolveInside splits the URL into parts. It then shortens the part count from the full length and stops at the first count where Join(base, parts, count) exists, and calls RealPath on that prefix. The check only uses stat, so "/INDEX.HTM" never matches "index.htm" on a case-sensitive file system. The resolution falls back to a shorter prefix, and the caller probably treats the leftover parts as missing.

I want to walk forward from base one part at a time, the way a lookup that ignores case would. If the exact name exists I take it. If not, I scan the folder with opendir/readdir and take an entry that matches with qm::EqualsNoCase. When several entries differ only in case, I pick the first in name order so the result is deterministic and does not depend on readdir order. The walk stops at the first part that matches in neither spelling. Walking forward is better than keeping the backward loop, which would need the case fallback at every prefix length. I also write the found spelling back into parts. That way later uses of the parts, such as building redirects or listing URLs, probably see names that exist on disk, so the vector and count become out-parameters.

Edge cases: an exact match wins over a case variant. A folder that cannot be opened just ends the walk. The matching must be ASCII-only. "." and ".." come back from readdir, but they only match themselves, and the RealPath containment check against realBase still applies afterwards. Tests should request uppercase paths like "/INDEX.HTM", "/doc$1/LIVE.HTM" and mixed-case folders like "/Doc$1/". They should expect the page or listing, and a redirect that keeps the spelling that was asked for.